Over a TCP link, a session ends as soon as any channel holds as much unread data as it is allowed, even when the peer only sends real media faster than the local reader drains it. A brief stall in one consumer then tears down the whole session and every other channel with it. The TCP path should use the transport's own flow control and slow the peer down until the busy channel drains. It should still end the session when a peer fills a channel with blocks far too small to be media. Legitimate bursts must stop killing sessions.

Today recv_tcp reads DRW messages off the link under the slot lock and passes each data block to tcp_on_data. That function checks waiting_full on the target channel first. If the channel is already at its limit, it logs that the peer floods the channel and calls ztp_session_fail_locked. Otherwise it stores the block and posts. Because one TCP link carries every channel, the old design could not stall one channel without stalling all of them, so it chose to drop the session. The result is that a normal burst of large frames against a slow reader counts the same as a hostile flood.

The cause is that the receive loop never stops reading. TCP already gives backpressure: if I stop calling recv, the peer's send window closes. So when a channel becomes full, I want to stop reading the link until the reader has taken a good share of what is queued, and then resume. I will add a hold_back step after each data block. If waiting_full holds, it polls with the lock released, sleeping a few milliseconds each time. It keeps going until the channel has drained to half of both the byte limit and the block limit, or until ztp_stop_waiting or the recv loop stops running. Waiting for half rather than just below the limit gives hysteresis, so I don't flip between reading one block and stalling. Since the check happens only after storing, a channel can exceed its limit by at most one block. tcp_on_data therefore stores first and never refuses. Polling is cruder than a condition variable. I would still need to look at whether the reader side signals anything I could wait on, and polling keeps the change local.

Stalling every channel behind one full channel is the accepted cost of sharing a single stream. The pause ends when the session stops or the loop is told to exit, so shutdown isn't blocked for longer than a poll interval.

A flood still needs catching. A peer sending many tiny blocks can fill the block count while using almost no bytes, and stalling on that would let it freeze the link indefinitely at no cost to itself. After storing, if the channel holds at least ZTP_WAITING_BLOCKS_MAX blocks and fewer than that many times 32 bytes, I treat it as a flood and fail the session. 32 bytes is taken as smaller than any frame head, so real media never trips it. The log message changes to describe tiny blocks. The out-of-range channel branch just gains braces so that hold_back sits next to tcp_on_data.

Tests should cover these cases. A slow reader on one channel with large blocks must keep the session alive, stop reads, and resume once half is drained. A channel filled with blocks averaging under 32 bytes must end the session with closed_remote. Stopping the session or the recv loop while held back must exit promptly. The channel must never exceed its limits by more than one block. The existing crowded pause should keep working as before.